The tools that connect to PostgreSQL read the password from an environment variable (TQ614_PG_CLAVE) and pass it explicitly to libpq. They also wire the text boxes to the session's connection by hand. The password should come from libpq's password file instead, the same way the screen's own connection gets it. That way no secret is carried in the process environment or handed around in code. The separate text-box setup step should also go, because each entry point currently has to remember to repeat it.

Right now PostgresDelEntorno fills Sesion::Configuracion from environment variables, including c.clave from TQ614_PG_CLAVE. ConexionLibpq then hands that value to PQconnectdbParams under the "password" keyword. Usar calls Sesion::Configurar, then txtKES::EstablecerConexion(Sesion::Conexion()), then Publico::Main.

I'm dropping the clave read and the "password" key/value pair, which leaves host, port, user and dbname. libpq can then find the password in the password file, the same as the screen. I'm not keeping an optional password parameter, because then there would be two sources to keep consistent. I'm also removing the txtKES::EstablecerConexion call and its include. The same call goes away in the other entry points, the screen test harness and the main program, so the text boxes probably reach the connection through the session on their own now. That still needs checking in txtKES, so that no caller relies on the explicit hookup. Whether Configuracion keeps a clave field at all also needs a look.

One edge case is a run with no password file entry. libpq will fail, and the runtime_error that includes PQerrorMessage should say why. A test should connect through PostgresDelEntorno with only the password file configured and no TQ614_PG_CLAVE set. It should also confirm that the text boxes still work after Usar without the removed hookup.